A salvo can only be added to today. Once defined, it cannot be rewritten with a fresh set of takes, deleted, or put in a different order among the salvos. The "always arm" marks and a position's take mode live only in the page bridge, so the studio's observers never hear about them. The wanted outcome has two parts. Salvos can be replaced, deleted and reordered, and scenarios can do the same with salvo-replace, delete and move lines. Always-arm and take-mode changes go through the studio, refuse bad input, and tell observers when something actually changed.

Right now Studio::defineSalvo checks every take with state_.routers.refusesRoute, hands the takes to the salvo store, and then notifies salvoDefined. There is no counterpart for replacing, removing or reordering. The always-arm set sits in the bridge's private alwaysArm_ map, so nothing outside the page knows about it, and take modes have no home in the studio. I'm moving both into state_.preferences. That way the bridge can read them back for routerJson and for state(), and other observers can react.

replaceSalvo follows defineSalvo: it validates all takes before touching anything, so a refusal leaves the salvo unchanged. A new salvo made by a replace still reports salvoDefined. I'm not adding a separate event for that. deleteSalvo and moveSalvo pass refusals from the store straight through, meaning an unknown name or, probably, a place out of range. They notify salvoDeleted or salvosReordered only on success. The scenario move counts place from 1 and converts it to 0-based.

alwaysArm refuses an undefined router or a destination beyond its size. It notifies only when the preference reports a change, so setting the same mark twice stays quiet. takeMode relies on the preferences to reject an unknown mode or too many positions, and it reports a change through an out-parameter.

The observer interface needs the four new callbacks, and the bridge implements them. Tests should pin down several things. Replace, delete and move must leave nothing changed when refused. Notifications must fire only on a real change. A replace must drop the old takes. A move must honour the 1-based scenario place.